When a host uses the older accumulating process call, any output channel that the effect does not write during a block must keep exactly what the host already had there. Today such a channel can end up changed. Hosts mix into these buffers, so any silent change to a channel the plugin never touched corrupts the mix.

The accumulating entry point wraps the effect's processReplacing and adds its result onto the host's output buffers. I expect it renders into some intermediate storage and then sums that into out. If so, an output the effect skips is probably whatever was left in that storage from an earlier block, and it still gets added to the host's channel. ProbeEffect always writes both channels today, so the tests never show this. I still need to confirm how the wrapper handles its buffers. The likely fix is to make each unwritten output add nothing, for example by clearing the intermediate channels to zero before every block. One tempting alternative is to seed that storage with the host's data and then add it back, but that would double the untouched channel.

For the test, I give ProbeEffect a writtenOutputs count, defaulting to 2, so processReplacing can leave channels alone. After the existing accumulation checks, I set it to 1, call process again, and assert that outR stays at 21 on every one of the 300 frames. That extra call also accumulates onto outL once more, so the later check of outL[0] after the null-input and negative-count calls moves from 12 to 14.